In the window there is no way to take back a key press. One wrong key moves the rotors, counter and register and leaves a mark on the tapes, and the only fix is to reset by hand or start again. Users want to step back one key press at a time, and forward again, with the machine returning exactly as it was. The history must never replay presses over a machine that has changed since they were made: a new key, other settings, a new text or an opened machine all start it afresh.

Today every verb in the session works directly on the machine. Most call HoldLastTrace, and some also call EndRun. Nothing remembers what a key press did, so nothing can be taken back. SetEvents hands events_ straight to printer_.SetListener, so whatever the printer reports (glyphs, punches, tape advances, counter changes, text appended) goes only to the views and is lost after that. A history needs that printer output, because stepping back must restore the tapes as well as the rotors, counter, register and feed.

So I put a small relay between the printer and the views. It owns a tape memory, records each glyph, punch and tape advance there and into the history, and forwards everything to the real listener. SetEvents sets the relay's target to events_ and gives the printer the relay instead. Since events_ falls back to no_events_ when null, the target is never null once SetEvents has run. I still need to check that the constructor calls SetEvents, or otherwise sets the target, before the printer can report anything, because the relay's target starts out null.

The harder part is deciding when a history stops being valid. The history only knows what key presses change. If the key, the settings or the text change in between, stepping back would put old rotor positions or tapes onto a machine that no longer matches them. I could snapshot the whole machine on every press and restore all of it, or compare settings lazily when undo is asked for. But a full snapshot would quietly undo a lever or module change along with the press. Lazy comparison would miss things like a reset counter or an advanced tape. The clearer rule is that every verb that is not a key press starts a new history explicitly. That means StartUp, SwitchModel, SwitchSeries, SetModule, ToggleModule, TogglePlug, ChooseKeyboard, ChooseWheel, the three lever clicks, SetPosition, TurnRotor, OpenMachine, KeyTableChanged, the card verbs, and the text verbs (loading, clearing, taking out and putting back the input text, stepping the feed).

Some of these are easy to overlook. SetSound and SetDivider do not call HoldLastTrace, yet they change settings, so they also start a new history. ResetCounter and AdvanceTape change the counter and the tape outside any key press, so a step back across them would restore the wrong counter or tape. CloseMachine does not need its own reset, because opening the machine already started one and the opened-machine verbs pass through KeyTableChanged. The order of the new-history call relative to HoldLastTrace differs between StartUp and the other verbs. I expect that to be harmless, since the two touch different state, but I will confirm it.

The saved machine state needs the tapes the relay keeps, and it needs the line break a loaded file ended with. So the text verbs also carry that pending break through taking the input text out and putting it back. History is kept only when asked for, so q417-cli pays nothing for it.

Tests should cover several cases. After a few key presses, each undo and redo restores the rotors, counter, register, tapes and feed exactly. Any one of the verbs above, including SetSound, ResetCounter and AdvanceTape, leaves nothing to undo and gives a refusal reason. A new press after an undo drops the redo. The views still receive every printer event through the relay, including when events are null.